The master window gives no sign of unsaved changes. Neither its title nor its file panel shows one, so a user cannot tell whether the project needs saving. The title and the file panel should both carry a star while there are unsaved changes, with or without a project file, and drop the star once the project is saved.

Today FilePanelText takes only the project path. It returns the file name, or "Untitled QL Mod" when there is no file, followed by two blanks. Nothing in it reflects the project's saved state, and the window caption has no helper at all. I'll give FilePanelText an unsaved flag that defaults to false, so existing callers keep working, and have it put " *" between the name and the trailing blanks. I'll add MasterCaption(bool) for the title, "Quarsel Modwright v2.0" with " *" appended. Keeping both as pure string functions lets them be tested without a window.

The master window then has to call these whenever the changed state flips. Its periodic tick probably needs to re-check the state too, because a save made outside its own commands should still clear the star; that wiring still needs a look. The unit test should pin the star on a named file and on the untitled case, and both captions exactly, blanks included.